The picture-printing code for record sets includes the whole application object's header only to reach two static helpers: one that fits a picture into a rectangle and one that finds the program folder. Printing should depend only on the folder and picture helpers it uses. That keeps the display layer loosely coupled to the application class and makes it easier to build and test on its own.

At present CDisplayRecord::PrintFittedImage calls CCollectApp::FitSizeToRect to centre the image inside the device-unit rectangle. PrintDefaultImage loads "Default.jpg" from CCollectApp::GetProgramFolder(). Neither function needs any application state. Both are plain statics, so the dependency on the collect-app header is only incidental. The helpers are being moved to free functions in a folder header and a picture header. Calling them through CCollectApp would force every user to keep the whole application header. So here I drop that include and call GetProgramFolder and FitSizeToRect directly. Behaviour should stay the same.

Other callers have to follow. The contact print test builds its default path from the program folder. The program-folder tests cover GetProductFolder, SafePathComponent, FitRectToAspect and FitSizeToRect. The coin page uses it for its history path, and the shell for the splash bitmap and the documents folder for the backup folder. All of these switch to the free functions. The existing tests should keep pinning down the same facts. The program folder equals the executable's folder with no trailing separator. FitSizeToRect centres while keeping the aspect ratio. A missing Default.jpg still leaves the picture band empty.